Our rotctld server sends each client's azimuth exactly as given. A satellite pass that crosses north therefore swings the antenna the long way round, even though the azimuth motor's range (for example -180 … 540) covers more than one turn. I want a client's azimuth to go to the equivalent angle in the motor's whole range that keeps the antenna's sweep continuous. It should be on by default, with a rotctld setting to turn it off and send azimuths as given.

Today `checkPosition(az, el, target)` checks az and el against `range()` for each motor and fills the target, and `setPosition` sends it. Nothing remembers where a client's track has been heading, so 359.5 followed by 0 becomes two distant motor angles. The fix needs state for each client, not global state, because two clients can track different passes. So I'll give each `Client` entry in `fClients` its own `kt90::AzimuthPlanner` from the pointing planner header. I'll also add a `negativeFrame` flag so that `p` can read the position back in the turn that client uses: -180 … 180 once it has sent a negative azimuth, 0 … 360 otherwise. `checkPosition` and `setPosition` take an optional planner. Passing null keeps the old behaviour for park, for elevation and for requests that are not set-position.

A `planned()` helper returns the planner only for SetPos requests, and only while `overlap()` holds. `overlap()` means `useOverlap` is set and the configuration is known; before the first download the limits are not the motor's, so planning against them would be wrong. The superseded check in `serveLines` must use the next request's planner, or it would judge reachability differently from the real send. `range()` moves to a shared `MotorLimits`. The new "Use overlap" key is read in `Read`. Existing tests turn overlap off. A new test pins down crossing north and back, the readback in each client's turn, refused elevation and park.